On the parametric EQ panel, pressing the Bypass button or the Show All button for input A does not change what the panel shows right away. Also, when bypass is turned off, the bypass text can stay on the panel. Both buttons should update the panel at once, and switching back should bring the panel back exactly to how it looked before. The graphic EQ's bypass button has the same problem.

Right now vrbEqShowAllInAClick calls SetParameterDisplay and then area->update(). vrbEqBypassInAClick calls DrawBypassText and then panel->update(). A plain widget update() only schedules a repaint, and it probably just blits whatever page the panel already holds. So a text that should go away is never erased, and nothing new reaches the front page until something else causes a redraw. The fix I want is for the panel to render itself from scratch. I'll call panel->Redraw() in both handlers. That way the page reflects the current show-all and bypass state, and anything that should be gone really is gone.

The graphic EQ handler keeps its panels as QWidget*, so it can't call Redraw. Those pointers need to become LMyFFTDrawHpLp6dB*, and then it can use Redraw too. The test should take a copy of GetFrontPage(). After one bypass click the page must differ from that copy, and after a second click it must match it again. Toggling Show All on and off should behave the same way.